The expression editor's list of ready-made expressions covers only file basics: name, modified date, number and size. Users who rename photos have to type out EXIF lookups by hand. They want two ready-made entries, one for the photo's date taken and one for its camera model, each with a translatable caption.

The predefined list in TExprFrm::CreateItemPane pairs each TPredefinedExpression kind with a translatable caption taken from this header of "Actions" strings, such as PredefinedModified, PredefinedNumber and PredefinedSize. The expression functions now include exif_date_time and exif_value. The enum gains PhotoDateTaken and PhotoCameraModel, and the count goes from 5 to 7. Each new item needs a caption constant declared next to the existing ones, in the same TTranslatable form with QT_TRANSLATE_NOOP under the "Actions" context, so that the translation tools pick the strings up. I mark them "(photos)" so users see that they only make sense for image files.

Putting the text inline in the pane would skip translation, so constants are the right place. Translation files probably need the two new strings added. On the tests: the text for the date-taken entry should substitute the date pattern into format_date_time(exif_date_time(<FILE_PATH>), ...), and the function count should rise to 71.